Rebuilding streamlines currently runs the whole seeded or evenly spaced placement synchronously, so the window freezes until it finishes. Placement should run without blocking the UI. While it runs, the status line should show its progress, and lines from an earlier time step should not be drawn over the step being shown.

Today rebuildStreamlines returns early unless sceneReady, then clears streamlinesOutdated. It calls streamlineSet->computeSeeded(seedPoints) in Normal mode and computeEvenlySpaced otherwise, then reportPlacement, all on the calling thread. That blocking compute is what stalls the UI. The evenly spaced path is probably the slow one. I want rebuildStreamlines to only request a placement and pass whether the mode is Normal, with the Placements module running and publishing it. The readiness check, clearing the outdated flag and the report then belong there too, and I still need to confirm that module does all three.

The scene side changes with it. drawScene draws whatever placedStreamlines returns through StreamlineBuffers, and it skips drawing while streamlinesOutdated is set. placementNote shows placementProgress first. cleanup must call discardPlacements and releaseStreamlineBuffers before the scene objects go. Tests should pin down three things: a second request while one runs, no drawing of stale lines while streamlinesOutdated is set, and the fewer-than-three-lines note appearing once the placement finishes.